Today an options table is read into a map that keeps a full copy of the calculation options for every row: the reference temperature, the spring settings, and the boiling and cooling step lists. Large batch runs use tables of thousands of rows that repeat only a few distinct settings, so memory grows with the row count. Each distinct set of options should be held once and shared by the ids that use it. Lookups by sample id must behave as they do now, the last row of a repeated id must still win, and iteration must stay in id order.

At the moment read_options_table fills a std::map<std::string, run_options> and assigns table[id] = opt for each row. A later row of the same id therefore overwrites the earlier one, and iteration is in id order. Each entry owns its own run_options, vectors of boil and cool steps included, so a 10,000-row table that repeats three settings still stores 10,000 option sets. The map's per-node overhead adds to that.

I'll replace the map with a small class. It keeps a vector of distinct run_options and a vector of (id, position) pairs. While rows are read, a std::set of positions, ordered by the option values through a comparator that points back at the vector, deduplicates them. I push the new set, try to insert its index, and pop it back if an equal set is already present. The id then takes the position the set reports. The comparison ties together tref_type, t_typed_c, boil_c, boil_degas, cool_c, t_spring_c and spring_degas, and I need to check that this covers every field of run_options. If a field is left out, two different sets would be wrongly merged. Another way would be a map from id to shared_ptr, with a hash of the options. But the set of indices needs no hash function for run_options and no pointer per id.

Once all rows are in, finish() drops the index and sorts the ids with a stable sort. Rows of one id then stay in table order, and I keep only the last of each run, which preserves the "later row wins" behaviour. After that, lookup is a lower_bound over the sorted ids. find returns null when an id is missing, and at throws out_of_range, as map::at did. A pushed-then-popped set can leave the vector with extra capacity, so finish also shrinks it.

Every caller that named the map type has to switch to the new class: the sample_args check, the Python options_table and run_table, and the fuzzer, which moves from structured-binding iteration to for_each. Anything else that uses operator[] or iterators on the table probably still needs a look. The tests should pin down that identical rows share a set (distinct() counts them), that a repeated id takes its last row, that find returns null for an absent id, and that for_each visits ids in sorted order whatever the row order.